When the console runs against real hardware, the exit sequence does not stop the axes. The halt step only acts in simulation mode. Every axis should stop before the beam line is parked and the program hands back to its parent. The newer position read-back timer should also be shut down on exit, so no further controller traffic happens after we leave.

Today exitSequence calls allHalt(console) right after writing the header of the sequence log. allHalt returns immediately unless state.simulation() is true, so with real hardware the exit sequence goes on to park the beam line while axes may still be moving. Near the end the sequence stops kCameraTimer and kMotionTimer, but not the read-back timer, which would keep polling the controller after control has passed to the parent program.

allHalt now takes a stop wait. In hardware mode it stops every axis and returns, so here I pass kEndingStopWait. That is the wait the cancel and failure paths use when the program ends. I will also stop kReadBackTimer next to the other two timers. I do this in exitSequence itself rather than relying on the caller, because every exit path should be covered. That needs the HardwareMotion header for the shared names.

A test should check, in hardware mode, that an axis stop happens before the parking steps and that kReadBackTimer is stopped by the time control passes to the parent program. In simulation mode the behaviour should stay as before: the motion timer stops, motionInProgress is cleared, and the display refreshes.